The e-invoice operation's code lives in the global namespace and relies on unqualified names like OpContext, TextOut, GatewayEngine and utf8_prefix. The other gateway row operations are being grouped the same way. This file should match them: its code should sit in their shared namespace and pull in exactly the library names it uses, so every row file is organised the same way.

Today this file defines run_einvoice and an anonymous-namespace helper block at global scope. It uses frontend names (OpContext, OpResult, OpValues, keep_record), gateway ones (GatewayEngine, generate_einvoice), invoice::EInvoiceAck, text::utf8_prefix and base ones (record_schema, TextOut, UtcClock) without qualifying them. That probably works only because something else brings them into scope. The sibling row files for status, compile, tds, pos_route, hsn, aging, demo and mcp are moving into namespace gateway_rows, each with its own using-declarations, so this one should follow.

I wrap everything, including the existing anonymous namespace, in gateway_rows. I list each borrowed name with a using-declaration instead of a blanket using namespace. The demo file does use using namespace gateway, but narrow declarations show exactly what this file depends on. I also move the frontend/operation.h include into alphabetical order. Callers of run_einvoice, such as the row table and the einvoice test, must now refer to it through gateway_rows. The test is already moving into that namespace. A build covering every row file and its tests should pin this down, with the einvoice report output left unchanged.